When the simulated board's timer fires late, the DMA engine skips halves with no block interrupt of their own. Those halves never reach the driver, yet nothing records which channel pairs missed them. Track missed halves per enabled play and record pair, make the count resettable, and expose it so a stream can report missed blocks or fail on them.

Today the DMA engine already counts skipped halves in OnBlockBoundary: when a late boundary advances by more than one half, the extra halves go into skippedHalves. That total does not say which channel pairs were moving audio, so a stream cannot tell whether its own pair lost blocks. I'll have the engine tell the board about the extra halves through its services interface. The board is the place that knows the play and record enable registers and the run bit, so it can charge the halves to each enabled pair. The engine stays free of register knowledge this way. Halves count only when the run bit is set. The pair mask is the two bits 2p and 2p+1. The counts live in AudioState per pair.

The board's header needs the override declared next to MoveAudio. It also needs a public reset that takes the mutex, because the statistics reset clears the counts from outside. Tests should check that a late timer charges exactly skippedHalves to the enabled record and play pairs and nothing to the others, and that the reset zeroes them. They should also check that on-time halves, or halves skipped while run is clear, are never counted.